When the client's read-back of the processor's parameter image is damaged, it just gives up. The window may then show a stale image and nobody is told. The client should read the image again a few times while the link is up, and tell the operator once if every try fails. To test this, the emulated processor's `corrupt` control must be able to damage the next N blocks, not just one.

Today the simulated device has a single corruptChunk flag, shared by both directions. handleChunk flips the first byte of the next non-empty received chunk and clears the flag. sendBlock reads the flag, clears it, and damages one chunk of the outgoing block. So a fault can only ever hit one block. That makes it impossible to test a client that retries: its second read would always come back clean. I am turning the flag into a counter, corruptBlocks. Each received chunk or sent block that gets damaged takes one from it. In sendBlock I now also check that the data is non-empty before using up a count, so an empty block does not swallow one.

The control parser keeps plain `corrupt` and `on` meaning one block, and `off` meaning zero. It also accepts a non-negative number N. The faults struct comment, the help text, CZun's on_ImageRefreshFailed retry bookkeeping, and a test all follow. The test should pin two cases. One damaged read is retried silently and ends with the processor's values. Three damaged reads give one log line and one exception, leave the stale value, and send only the three copy and read pairs to the processor.